The backup-mode code uses cryptic, abbreviated names that readers have to decode: StdBackupModesDef, CheckIfKnownBUM, the StdBackupModes array and the OptsBeingSet flag. "BUM" in particular says nothing about what the function does, and the names of the define function and the array do not read as English. The code should be readable without guessing, so these should get plain, descriptive names. The fix must be a pure rename across the declaration, the definitions, all callers (job file loading, new job, command-line tool) and the tests, with no change in behaviour.

The backup-mode state holds two standard modes in StdBackupModes, the current mode, the combo items, SelectedMode and an OptsBeingSet flag. StdBackupModesDef fills the two standard modes from the language texts, builds the combo, makes mode 0 current and refreshes. CheckIfKnownBUM returns 0 or 1 when the current mode's five codes match that standard mode, and otherwise 2. OptsBeingSet is raised around the yield in ShowInEditors, so OptionClicked and DropDownClicked ignore the events the program raises itself. The logic is fine. The trouble is the names: "BUM" is an unexplained abbreviation, and "Def" as a suffix reads like a noun rather than an action.

I'll name things for what they do. StdBackupModesDef becomes DefineStandardBackupModes, the array becomes StandardBackupModes, and OptsBeingSet becomes OptionsBeingSet. For CheckIfKnownBUM, "check" hides the fact that it returns an index, so KnownModeOfCurrent describes the result better. I considered keeping old aliases for a transition, but every caller is in this project, so a clean rename is simpler. It leaves no stale spellings behind. The header comments stay as they are, because they already describe the behaviour.

Everything that touches these names has to change together: the header declarations and the struct fields, the editor code (ShowInEditors, ApplySelection, the two click handlers), LoadText and NewJob in the job file code, and ParseMode and RunJobShow in the command-line tool. The tests also change: the backup mode tests, the language switch fixture and the job file tests. I'll grep afterwards for leftovers of the old spellings. The compiler will catch any I miss. No new test is needed, because the existing ones already pin the behaviour: standard modes are known by their codes alone (1, then 2 after the change), a new job reports mode 0, a disabled code from a job file stays, and clicks while OptionsBeingSet is true change nothing. If they still pass after the rename, the behaviour is unchanged.